zandel-check tells us whether each proxy works and how anonymous it is, but nothing about where its traffic leaves to the Internet. Users want each CSV and JSON row to say which country the exit address is in and which network (AS number and name) it belongs to. They also want to know whether that network is a cloud or hosting company's. They should be able to keep only the rows of chosen countries, given as `--country JP,US` in any case. They should also be able to supply their own list of hosting networks. The lookups must use offline databases the user points to.

The option parser today walks a table of rows. Each row pairs a long name, an optional short name, and whether it takes a value with a setter such as SetText, SetFlag or SetPlainKind. After the loop, ParseOptions only reports a missing list file. Options has no place to hold databases, a country filter or a hosting list. I need four options: `--geo-country FILE` and `--geo-asn FILE` as plain paths, `--country CC[,CC]`, and `--datacenter-asns FILE`.

The two database paths fit the existing SetText pattern into optional strings. I want to check at parse time that `--country` is well formed rather than at filter time. I split on commas and uppercase lowercase letters, because the databases store codes in capitals and the test passes "jp,DE". Then I require exactly two letters A–Z per piece. An empty piece, from a trailing comma or an empty value, fails with a message that names the option and shows the bad value. The splitter takes std::min of find(',') and the size, so the last piece needs no special case. That is why I include <algorithm>.

For `--datacenter-asns` I read the file with ReadWholeFile and parse it into a HostingNetworks right away. A bad file then stops the run with the reason instead of failing halfway through. The parsed list goes into an optional, and the run side falls back to HostingNetworks::Default() when it is absent. The databases are different: if one fails to open, the run goes on without its columns. So parsing does not open them.

One cross-check belongs after the loop. A country filter without a country database can only drop every row, so ParseOptions reports an error when countries is non-empty but geoCountry is not set. It is an else-if under the missing-list check, so that message still comes first. The usage text needs the four new entries too. Tests should pin down that lowercase codes are accepted, that malformed codes and `--country` without `--geo-country` are rejected, and that a custom hosting list changes the datacenter column.